When the app starts and the ALSA device saved in its settings cannot be opened (ALSA no longer offers it, or the card has been unplugged), nothing tells the user. The framework quietly opens something else in its place. The app should say so in one log line, and the saved choice should stay chosen so the next start tries that device again.

At startup I take the wrapper settings, run the jack keep/give-back steps around building the AppWindow, and the plugin holder's deviceManager opens whatever it can from the saved "audioSetup". If the saved ALSA device is missing, the device manager falls back to another device and nobody hears about it. I need the saved setup as it was before the window is built, because building it can open and save something else. So I read "audioSetup" as XML first, with a guard in case settings is null. After the window exists, I compare that setup against what the deviceManager actually opened. A helper in its own AlsaSavedDevice header returns an empty line when nothing needs saying. When there is a line, I log it prefixed with the application name.

The saved choice must not be overwritten. The test pins this down. It saves an ALSA setup naming a card that does not exist and runs the app twice. Each run must log the "could not be opened as the app started (ALSA does not offer it)" line, and afterwards deviceType and both device names must still be the gone card. Whether they persist probably depends on code outside this startup path, which still needs a look.